The File ▸ Open command does nothing today. Opening a data file, stepping to the next or previous file, and jumping between recording dates are all empty stubs, so the player cannot show any recording. Opening should work like this. A file named in the recorder's form brings its whole folder with it. Any other file opens alone. A very large folder asks before it is read. Unreadable files are skipped, and playback starts on the first file that opens. At either end of the folder the user is told there is no further file. When nothing can be read, the user is told that too.

Right now `openData`, `openAdjacentFile` and `openAdjacentDate` have empty bodies, and `runCommand` has no case for `OpenCommand`. I add that case. It calls a private `openChosenFile`, which asks for a file starting in `dataPath` and passes the result to `openData(path, false)`. `openData` pauses playback and clears what is on screen in `resetDisplaysForOpening`, so nothing from the old recording stays visible. Then it branches. A recorder-style name (`isDataFileName`) loads the whole catalogue. Any other file goes through `setSingleFile`. If the catalogue has more than `kLargeFolderEntries` (1000) entries, the user must answer OK or the open stops. `openFirstReadableEntry` walks forward, or backward when `previous` is set, until a file reads. If none does, a `VideoArchiveException` ends in `showOpenFailed` plus a warning box. I keep `startPlayback` and `showOpenFailed` separate so the adjacent-file and adjacent-date paths can reuse them.

The constructor now takes an `IWaveOutDevice` and passes it to `VideoPlayer`. The default comes from `createSystemWaveOutDevice()`, which lets tests supply a fake and so exercise opening without real sound. Tests should cover these cases: a folder of exactly 1000 entries opens without asking; 1001 entries asks, and Cancel leaves nothing open; unreadable leading files are skipped in the right direction for each value of `previous`; a non-recorder name opens only that file. At the folder ends, the "no later" and "no earlier" messages appear and the current recording stays open.